When a message box cannot be shown, the check run's report or the missing line-input notice is simply lost. It should be tried again for a bounded time, and the simulated board must let tests model boxes that fail to show.

Today `Platform::ShowMessageBox` returns nothing, so a caller cannot tell a box that failed from one that was dismissed. The simulated board records each call and always pushes a box. I am changing the interface so it returns false at once when the box could not be shown, and adding `Pause`, which lets time pass between tries. On the simulated board, `Pause` advances `Now`, so the cost of retrying shows up in the run's timing. `FailingBoxes` counts down the failed tries. A count rather than a flag lets tests cover two cases: a few failures followed by a shown box, and a board that keeps refusing, where the run must still end with `Now` bounded by the retry window. Each failed try is still noted in `Calls` as "MessageBox caption", so ordering checks have to allow for those extra entries.

I am also adding `NeverAnswers`, because `FreezeAt` stops every later call, and some tests need a single kind of call left unanswered while the rest go on. Any call whose name begins with that prefix counts as late and costs its full bound, the same way a frozen call does. An empty prefix matches nothing. The retry loop itself sits with the callers elsewhere, and `Win32Platform` needs both methods implemented.